Schemora and Tracelyn each repeat the same start-up code. Each defines its own frame pointers, its own About handler that differs only in its text, its own tip-of-the-day dialog, and its own sequence for setting the ready icon, starting timers and showing the main window. Each also builds its main frame while InitInstance is still running. I want one shared editor application and main frame. Each program should supply only its name, its About text, its document, view, child-frame and main-frame kinds, and its resources. Start-up behaviour should stay as it is, and later fixes should be made once instead of twice.

Today `EditorWindows` carries a finished `std::unique_ptr<plat::MDIFrameWnd>`. Each app calls `CreateMainFrame()` inside InitInstance and hands the result, together with its own `g_frames`, to `InstallEditorWindows`. That function takes the windows by value and moves the factories into the `MultiDocTemplate`. It gives back a plain `plat::MDIFrameWnd*`. The apps then call `SetStatusIcon` themselves and pass their own timer IDs to `StartMainFrameRunning`. That call sets the half-second animation timer, sets the sounds folder, starts the backup timer and shows the window maximised. Both apps also define `OnAppAbout` and build a `CTipDlg`.

I want both apps to derive from a shared editor application. That application is given its windows description in the constructor. A frame window must not be made that early, so `EditorWindows` has to describe how to make the main frame rather than hold one. I considered keeping the `unique_ptr` and moving it in later. A plain function pointer, `MainFrameFactory`, is simpler. It also makes the whole struct cheap to keep as a member and reuse. That is why `InstallEditorWindows` now takes it by const reference. It also copies the document, child-frame and view factories into the template instead of moving them out.

The frame type becomes `quill::EditorMainFrame`, only forward-declared in this header. Timer IDs, the ready icon and the running sequence can then live on the frame, and `StartMainFrameRunning` with `MainFrameTimers` goes away. `InstallEditorWindows` makes the frame first. It keeps the typed pointer before the `unique_ptr` is moved into `InstallMainFrame`, and returns that typed pointer so callers can call `startRunning` on it. It still returns null when `InstallMainFrame` fails. The frame is made just before `SetRegistryKey`, as it was when the caller built it as an argument. The `FrameGlobals& frames` parameter goes too. `g_frames` becomes one `extern` declared here and defined once in the shared startup source. That means deleting each app's own definition, or the link breaks on a duplicate symbol.

There are some edge cases. `makeMainFrame` defaults to null, and calling it unset would crash, so every `EditorWindowsOf` caller must pass one. Both apps pass `CreateMainFrame` as a function rather than calling it. `CreateMainFrame` must now have the factory's exact signature and return the editor frame type. The removed `SetStatusIcon(..., kStatusIconPane/kPaneIcon)` calls and the per-app timer constants need to end up inside the frame's running code. I still need to check that the pane index each app used is kept there. The About text moves into the base constructor, and the `DoTips` check probably moves into the shared tip helper. Both still need a look, since the two apps read different settings structs.

A test should pin down several things. `InstallEditorWindows` returns the same object the factory made, and sets both `g_frames.mainFrame` and `drawingFrame` to it. It returns null and leaves `g_frames` untouched when the frame cannot be installed. It adds exactly one document template and parses the command line into `info`. A second test should show that starting to run sets the animation and backup timers and shows the window maximised, as before.